On a partial frame, only the damaged region is redrawn, but every visible control still sends all of its model triangles to GL. Those that fall outside the scissor are discarded anyway. Controls wholly outside the redrawn region should stop costing triangle submission. Their drawing still has to keep time and leave GL state unchanged for the next control.

Right now renderFrame computes the damaged region, enables GL_SCISSOR_TEST with glScissor on it, and then clears damage. Nothing keeps the region around. So when drawPass walks controlList, it has nothing to test a control against, and it calls draw() on every visible control of the matching pass. Skipping draw() outright would break things, because controls keep time in it and leave the GL state the next control starts from. The cheaper cut is to keep the draw call and drop only the triangle submission. So the editor needs to keep a copy of the clip and a flag saying whether it is active, exposed through sceneClip(). That flag has to go false in endSceneClip, so the overlay pass, drawn after the clip is lifted, is never filtered.

In drawPass I skip sending only when a clip exists, the control's reach is known, and its reachRect does not overlap the clip. Controls with unknown reach are always sent. ScreenRect needs an overlaps test that is strict and treats empty rectangles as non-overlapping. ModelBank gets a sending switch that still applies material state but skips drawTriangles. drawPass resets sending to true after each control. Tests should pin down three things: an edge-touching rect does not count as overlap, full frames and the overlay pass never suppress triangles, and sending is restored after each control.